`dbgauge browse` lists objects, instances and counters, and it marks the rate counters. It says nothing about which per-session statistics always read 0, so a user can pick a counter and then watch it sit at zero with no idea why. Browse should mark those statistics, and the `--json` output should give a ready pick for each record. If that cannot be worked out, the listing should still come out.

Today RunBrowseCommand reads the tree through browse::RunBrowse with a logon string built inline from the server, user and password. Right after that it calls library.TerminateMonitor() and then prints the tree as text or JSON. To tell which per-session statistics always read 0, I need a live monitor session after the browse, because the values have to be pulled. So I build the logon string once, keep it, and move TerminateMonitor to after the marking. On the browse-failure path it still has to run before the report.

The marking lives in a new session_statistics helper, MarkSessionValues(tree, library, logonString, failure). It probably relies on the new PullOnce, which activates an item, pulls one record and deactivates it. PullOnce refuses a rate record and reports the reason through `failure`. The marking is only a detail of the listing, so a failure must not abort browse. Instead I print a stderr line that says the statistics are marked as not known, give the reason, and go on to print. Tests should check three things: zero-valued session statistics come out marked, the JSON carries a pick per record, and a failed pull still leaves exit code 0 with the stderr note.